A repack with compression is meant to produce the same bytes as a full pack. It fails to when another tool has rewritten a single entry of the archive, for example at zlib level 6 or at level 9 with a different memory level. That entry still inflates to its file, so it is reused as it stands, and the output no longer matches a full pack. I want any entry whose stream differs from what the pack engine would write to be deflated again. Repack and diff should then stay truthful about what a full pack gives.

At present the decision about whether an old archive's deflate can be trusted is made for the archive as a whole. The check tries a few files, and b.bin is the first one it tries. If those files pass, every entry that inflates to its file is offered for reuse. An archive where another tool rewrote one entry slips through, because the entries the check samples are still the pack engine's own. The other entries' streams are correct, so the fault lies in one entry that is never looked at. The fix is to judge each entry on its own. The zlib header already separates level 6 from level 9. A stream with a level 9 header but another memory level or strategy needs a probe: deflate the start of the file the engine's way and compare that with the stored stream. Re-deflating every reused file in full would remove the reason for reusing entries at all.

The writer probably no longer needs to pass each file's path to the previous archive, because that archive stops reading source files to check its deflate. The File it builds would then carry only the name, the size and whether to deflate. This needs checking against CPreviousArchive.

In this test I add a rewrite helper. It builds the archive from the pack engine's entries, but swaps the held stream of one named file for one produced another way. I add two rows. In the first, d.txt is rewritten at level 6, which the header reveals. In the second, b.bin is rewritten with DeflateWith at memory level 9 and Z_DEFAULT_STRATEGY, which only the probe can catch. That needs zlib.h. Both rows expect 4, as the byte-changed rows do, and a repack must still give a full pack's bytes. The comment saying b.bin is the first file the old check tries goes, since that check no longer exists.